Guessing the date-part interval for weekday-style data does more work than it needs to. For every weekday variant it rebuilds the working-week arithmetic from the interval record and runs a full fit attempt, even when the working-day counts already show that the variant cannot produce a whole ratio. This inference runs often, so it should be cheaper. Its results must not change, including which interval is left in the output when no variant fits.

Today `guess_interval_date_part` loops over `kWeekdayVariants`. For each one it fetches the candidate record and passes it to `working_day_counts`. That function calls `working_days_per_week` and then `working_days_after_friday` for each of the three day positions, and only afterwards is `try_fit` asked to judge the counts. The working-week figures depend only on the candidate, not on the data or on the DT prefix, because the weekend pattern is the same in both forms. So I can compute them once at compile time: a table per candidate built from `kLiterals[id].records[0]`. To allow that, `working_days_per_week` and `working_days_after_friday` need to become constexpr. A couple of static_asserts can pin known values, for example WEEKDAY having 5 workdays and 1 working day among the first three days after Friday. `working_day_counts` then takes the `CandidateId` rather than a record. It still returns MISSING when a day is invalid or the week has no workdays.

The second saving is a cheap check, `counts_may_fit`, run before `try_fit`, to rule out counts whose ratio cannot be whole. The catch is the side effect. A failed `try_fit` probably leaves its candidate's record in `*interval`, and callers may see that on a return of 1. To keep that, I track the last skipped candidate and clear it whenever a real attempt runs. If the last variant was skipped, I copy its record into `*interval` at the end.

Tests should check two things. First, every variant is chosen exactly as before. Second, on failure `*interval` holds the last variant's record, both when that variant was skipped and when it was really tried. Missing days and a zero-workday week should also be covered.